When several apps play at once, the messages from one network read can interleave with another app's messages on the MIDI output. That breaks up chords and note groups that arrive together. Each read's messages should reach the output together and in order. When no output is open, every dropped message should still be logged.

Today CReceiveSocket hands each decoded record to the dialog's SendMidiOut one word at a time. SendMidiOut passes it to m_ports.SendMidiOut, which enqueues it alone on the output thread. Between two words of the same read, another app's reader can take the feeders' lock, so its messages slip in between. Releasing held notes has the same gap. I want the socket to collect a read's words and send them as one span. MidiPorts and MidiOutThread then queue that span in one turn of the feed lock. The dialog's single-message SendMidiOut becomes a one-element batch, so the logging lives in one place. When the send fails and no output is open, that logging has to name every message in the batch, not just one.

The interface gets a default batch method that loops over SendMidiOut, so other implementers keep working. It returns what the last message gave. The edge case is the direct path. The device may take the first few words and refuse the rest, so the remainder has to go to the thread queue behind them, still in order. The concurrency test should feed reads of one to seven records from four apps while the output switches between taking at once and refusing, and check that nothing is lost and each app's order holds.